When a grouped message action such as a flag change or a move fails on the server, or the account cannot connect at all, nothing tells the user, and the screens keep showing the change as if it had worked. Failures should be reported per account with a readable reason, and what the user sees should go back to what the server actually holds, even when several changes to the same flag overlap.

Today `grouped` splits the messages by account and runs `groupStep(client, group, op)` for each group, and `groupStep` returns nothing, so a failed operation is lost. The only signal out is `changed()`, which says nothing about failure. I want `groupStep` to return a bool that is false when the operation fails. A new `accountGroups` task takes the account and all its groups, connects first, and runs the groups in turn. If the connect fails, or any group fails, it emits a new `actionFailed(accountId, text)` signal. That puts the per-account handling in one place instead of spreading connect checks through `grouped`, and the UI gets one signal it can show.

Reverting what the screen shows is the hard part. If the user toggles a flag twice quickly and the first request fails while the second is still in flight, putting back a value captured before the first request would be wrong. So I keep `flagChanges_`, keyed by message key and flag, with a `pending` count and `onServer`, the value that finished requests confirm. Each request increments `pending`. When one finishes, it updates `onServer` on success and decrements `pending`. Only when `pending` reaches zero, and something failed, does the local state go back to `onServer`, and then the entry is erased. Tests should cover a single failure that reverts and emits `actionFailed`, a failed connect, and overlapping toggles where the first fails and the second succeeds, which must end on the server's value without flicker. The UI side still needs to connect to the new signal.